The formula check always words its messages in whatever language a global setting holds, and that global is always left at Catalan. The command-line tool accepts --lang, but a rejected formula still reports "operand missing", "invalid character" and so on in Catalan. Check messages and result texts should follow the language the caller asks for, so that --lang en or es actually gives English or Spanish errors.

Right now CheckFormula reads the global LanguageIndex each time it builds a caption through CheckMessageCaption. The result texts come from a ResultTexts array that LoadResultTexts fills from that same global. So every caller gets one process-wide language. The dialog keeps it at Catalan, and the CLI's parsed language never reaches the engine. I could set the global from --lang, but then the engine still depends on hidden state and the result cache goes stale. So CheckFormula takes a Language argument and passes it straight to CheckMessageCaption for all four messages: the forbidden first character, the pending last character, an invalid character, and a bad neighbour pair. Out-of-range values still fall back to Catalan through ValidLanguage, which moves into the header and now returns a Language.

Callers change with it. RequestTerms gains an overload that takes a language and looks up result texts with ResultText(language, code). Its old form forwards LanguageIndex, which becomes a Language. LooksLikeOption only needs true or false, so it passes kCatalan. ResultTexts and LoadResultTexts go away. A test should check that the same malformed formula gives the English, Spanish and Catalan caption for each language it is given.